When substance data is written to the models, any substance that is incompletely defined is left out without a word. A user then cannot tell why a substance never reaches PRZM or MACRO. Writing should name every substance that is left out, together with the fields it is missing. This applies to the command-line exchange write, both as text and as JSON, and to the launcher's write button.

Today the exchange write command runs WritePrzm and reports only what it wrote. The launcher's WriteSubstanceData writes MACRO, when available, and then PRZM, and says nothing more. Incomplete substances drop out somewhere in those writers. The data module can already list the empty fields of the current substance through MissingSubstanceFields, as the editor labels them. I plan to walk the Substances table and reuse that check for each row rather than duplicate the completeness rules. I skip rows whose subSource marks them as read from MACRO or PRZM, because those go back to their model whatever they miss. Each entry becomes "CODE (missing: fields)". The CLI prints one "Not written, incompletely defined:" line per entry and adds an "incomplete" JSON array. The launcher shows a single warning when the list is not empty.

The CLI test creates HALF with only a code and a name. It should check that the third output line names HALF and includes "Soil Half-life time (d)". It should also check that the JSON array holds exactly one entry, equal to the text after the first ": " on that line.